A tall header is cut much too early. Today a header or footer is held to about a third of the page. On a landscape page, a 14-line header loses its lower lines even though the body still has plenty of room below it. A long header on a portrait page also stops well short of what would fit. A header logo taller than the page disappears altogether.

Headers and footers should stay whole as long as at least one line of body text still fits between them. A picture that does not fit should be shrunk, keeping its proportions, rather than dropped. Documents with big letterheads and logos must keep their header content.

Right now, when NewPageOrColumn opens a page, it formats the header and calls KeepToShareOfPage on it, then does the same for the footer. That function allows pageHeight / 3 minus the edge offset, so the limit has nothing to do with how much room the body actually needs. A 14-line header on a landscape A4 page goes over a third and gets trimmed even though the body has room. On a portrait page, a 100-line header keeps only the lines in that third. A header whose first line is a logo taller than the limit probably loses that whole line, and the picture with it. Header and footer are also limited separately, each blind to the other.

I plan to format both first and then cut them against the real room. The header may fill everything except one body line, the bottom margin and headerY. The footer gets what the header leaves, measured from the larger of bodyTop and the header's bottom, minus one body line and footerY. The body line height comes from the section's text state through the graphics state's metrics. Before any paragraph the font size can be zero, so in that case I fall back to RTF's default of 12 points (240).

A footer cut to nothing should reserve no room, so footerReserve_ goes to 0 and the page gets no footer. A line holding a picture should not simply be dropped when it does not fit. Instead the graphic is scaled to the room left through SetHeight and SetWidth, keeping its proportions. For that to reach the output, the printable picture has to accept a new size as its scale, with crops left out of the calculation, and clamp negative heights to 0. I would rather scale than cut a picture in half, because a half logo looks worse than a smaller one.

Tests need to cover a few cases. A 100-line header on a portrait page must now keep more than a third of the page: "Topptekst 40" on page 1 with "Brødteksten" below it, and "Andre avsnitt" somewhere in the document. A 14-line header on a landscape page must stay whole, with the body on the same page. For the logo, a PNG with pichgoal20000 on an A4 page should give a single page, with the body text on it, and pdfimages should list the image on page 1. At the pagination level, I want cases mixing header and footer line counts, and a scaled picture whose size equals the room that is left.